When a PDF/A-1 document embeds a subset of a TrueType font that is used through its Unicode (CID) variant, the descendant CIDFont's font descriptor has no CIDSet. ISO 19005-1, 6.3.5 requires a subset CIDFont's descriptor to carry a CIDSet stream that lists the CIDs present in the embedded program, so validators reject these files. The writer should emit a correct CIDSet for such fonts. It should mark every glyph that really exists in the subset, including glyph 0 and the parts of composite glyphs. Documents that are not PDF/A-1, and unsubsetted fonts, should stay as they are.

Right now EmbedFontProgram calls platform::subsetFont, applies the subset tag and writes the result into FontFile2. Nothing records which glyphs survived. Later, FinishUnicodeFont builds the descendant dictionary with W and FontDescriptor, and that is all. For PDF/A-1 that falls short: a subsetted CIDFont must describe its glyph population with a CIDSet. The font descriptor is shared with the WinAnsi font (winAnsi.fFontDescriptor), so the CIDSet goes on that descriptor.

I'll work out the glyph set at the moment the subset is made, store it in a new member fSubsetGlyphs, and compute it only when fDoc.PDFA1() is set and the font has a Unicode variant. FinishUnicodeFont then writes the CIDSet only when that vector is non-empty. Every other document keeps its current output. I could derive the set from fUsedWide alone, but that misses composite components and glyphs the subsetter keeps as substitutes. So I start from GlyphsWithOutlines over the subset data and then add glyph 0 and the glyphs of the kept characters. A kept character can be blank, like a space, and have no outline, but its glyph is still referenced. I find those by binary search of AKeep in fUsedWideChar, which is probably kept sorted (worth confirming), and index into fUsedWide. The mark helper grows the vector when a glyph index lies beyond its end.

The bit layout follows the spec. The stream is one bit per CID, with CID 0 in the high bit of the first byte, padded to whole bytes ((n+7)/8). Because the Unicode font writes glyph ids as CIDs, CID equals GID here. That relies on an identity CIDToGIDMap, which I should check.

A test should produce a PDF/A-1 document with a Unicode TrueType subset. It should check that the descriptor has a CIDSet whose bit 0 is set, whose bits for the used glyphs are set, and whose bits for glyphs absent from the subset are clear. It should also check that a document that is not PDF/A-1 has no CIDSet. A case with a composite glyph would show that its components are marked too.